When a file is replaced during installation, its own access is read by looking it up by name, separately from the handle the run already holds on it. That lookup may land on a different file. Access should be read from the file the run actually holds. The run also needs a way to tell whether a folder gives its new files anything new, so that a new file correctly takes its folder's access.

Today this header declares only a path-based ReadFileAccess, and TFileSystem::ReadAccess simply forwards a path to it. The run already holds the old file alone through OpenAlone. Reading its DACL by name again opens a window in which the name may point somewhere else. So I am adding a handle overload that reads the basic attributes and the DACL through GetSecurityInfo. I use FileBasicInfo rather than full information because the whole information includes the file's name, which Wine builds anew. OpenAlone must now also ask for READ_CONTROL. ReadAccess takes the handle and falls back to the path when the handle is null or invalid.

Separately, I am adding a raw-bytes view of the whole DACL: the control bits followed by the ACL, including inherited entries. This lets the run compare what a folder gives across files. It returns an empty result when the DACL cannot be read. Tests should fake both calls and check, in order and per folder, which files get their own access and which get the folder's.